In the loopback check's timeout test, every data row carries a "matchedAfter" column that always holds 10. It reads as though the count matched after a full echo depends on the case, but it never does. The test should state plainly that a full echo after an abandoned block always counts all ten bytes, whatever came before the timeout.

Right now timeoutAbandonsTheBlock_data declares three columns: before, firstMismatch and matchedAfter. All three rows put 10 in matchedAfter, and the test body checks it with QTEST against the growth of counters().matchedBytes after feeding "0123456789". The column adds noise to every row and suggests a variable that doesn't exist. The full echo is always the same ten bytes, so the expected match count is fixed by the feed itself, not by the row. I'll drop the column from the data function and the three newRow calls, and compare directly in the body with QCOMPARE(check.counters().matchedBytes - matchedBefore, 10). That also gets rid of the int cast, which was only there so the value matched the int column type.

The rest of the test stays as it is. Each row still pins the first mismatch position after the timeout: 7 when seven of ten bytes arrived, 0 when nothing arrived, and 3 when an earlier mismatch is kept. The test still requires the follow-up feed to report blockComplete. The point to keep pinned is that abandoning a partial block leaves no leftover state that would shift how the next full block is matched.